MeterSession::Poll duplicates the measurement sequence that MeasurementPoll::Tick already runs: read the decimal point, pause 300 ms from the end of that read's wait, then read the live value. Having two copies lets them drift apart. The production path should hold the only copy, and the tests that poll once should still work.

MeterSession::Poll reads the decimal point, sleeps until link_.LastDeadline() + kPollPause, and then reads the live value. MeasurementPoll::Tick does the same steps on its own, and its comment even points back to Poll as the source of the pause. Production polling probably goes through Tick, so Poll is left mostly to the tests. I'll remove Poll from both the header and the source, and reword the comment in Tick so it describes the 300 ms pause itself instead of naming a function that no longer exists.

The tests still need a way to poll once. I'll give them a small test-support helper, PollOnce(MeterSession&), that returns a PollResult. The libmodbus peer test, the device-server test and the scripted MeterSessionTest cases will call it. The helper has to keep the exact timing, because SendTimes checks the 0 and 900 offsets and the 0 and 2600 offsets, the 700 ms late-reply case must still produce two empty fields, and the lateReplies counter must stay at zero. The helper's body still needs a look. It should probably call ReadDecimalPoint, then the pause, then ReadLiveValue.